The response command can only draw a plot or write a CSV table. Anyone who needs the gain and phase at one particular frequency, like 1 kHz through a filter, has to dig through a table or estimate it from a picture, and a sampled grid may not even land on that frequency. The command should be able to print the magnitude and phase at exactly the frequencies the user lists (through an `--at` option) with no plot or table needed. A test should confirm the printed figures.

Right now `respond` refuses to run unless --plot or --csv is given. After it measures, it always computes `impulse.peak(points)` and prints a one-line summary to stdout, or to stderr when the csv or plot output goes to standard output. The only frequencies a user ever sees are the ones in `points`, so there is no way to get the response at an arbitrary frequency. I will add a list of frequencies in Hz to `ResponseOptions`, taken as a comma-delimited option, and evaluate each one with `impulse.at(hz)`. For each I print one line, "%g Hz: %.2f dB, %.1f deg", to the same stream the summary uses. When neither plot nor csv is requested, I return before the peak summary, which depends on the grid of `points`.

The "needs an output" check has to accept --at as a third choice. Every value must be checked before any work starts. A value that is not greater than zero is rejected, which also catches NaN because the test is written as a negation. A value above half the sample rate is rejected too. The error names the value and says it is not between 0 and half the sample rate.

In the test I reuse the low-pass impulse response that is already rendered. I run response with --at 1000,3333 and the same pins, then compute the DFT of the impulse response directly at 44100 Hz for each of those frequencies. The test requires the printed Hz to match exactly and the dB to agree within 0.01. This checks that the value is exact at the requested frequency, not the nearest bin. 3333 is used because it is not a round number.